The terminal test for interactive play checks that the terminal mode comes back after each way of leaving, but not how the program exits. Leaving by any of these keys should end with the same success status as a plain quit, and the test should catch any difference.

Today the tmux session runs the tool with INT and TSTP trapped, saves `stty -g` before and after, and sends stderr to the `.err` file. The tool's exit status is lost, because the trailing `stty` is the last command the shell runs. So `ShowsEachStepAndGetsTheModeBack` can compare `.after` with `.before` but cannot tell whether a leave key made the program fail. Asking tmux for the pane's exit status would not help, since that status would be the final stty's. The simplest fix that matches the files already there is to add `echo $? > files.status` right after the tool, before the second `stty` replaces `$?`.

The destructor must also remove `.status` so no stray file is left behind. For each case, after waiting until `tmux.ended()`, the test should expect the file to read exactly "0\n", with the trailing newline that `echo` adds. The failure message should say that leaving is supposed to behave like quitting, so the check fails for any leave key that exits with a nonzero status.